Today each place that decides whether the cross at a marked point is drawn writes out its own pixel bounds. The drawing side, the scene's spoken description and the tests should all share one rule for what is drawn. Then what the picture shows and what the screen reader reports cannot drift apart.

MarkPoint maps the point to pixels and draws two RasterLine lines, each reaching n pixels on either side of the point. It draws them only when arm <= px < width - arm and arm <= py < height - arm. That is the whole-cross-or-nothing condition, written inline. The scene description code elsewhere now reports what is not drawn and why. It has its own copies of these rules: a local onSurface lambda for triangles, plus the constants TickReach and CrossArm. If the copies differ, the accessible text can claim a cross is drawn when it is not. So I want one predicate, CrossFits, in a figures header that the drawing code, the scene text and the tests all include.

MarkPoint should call CrossFits with the pixel point, the arm and the surface size. The boundary must stay exactly as it is now. The test should pin both edges: a cross whose arm end lands on pixel 0, and one whose end lands on width - 1, must draw, and one pixel further out must not. Both width and height need this, and so does n = 0.